The tests for the upcoming export screen have nothing to run against. Today they can only open loose databases. They cannot get a complete installation like the one the setup tool builds, with the configuration, the export template and the working folders, and they cannot easily fill in one entity across all its tables. Screen tests need such an installation and a populated entity to check that exporting works end to end.

The test support header today offers a holder for test databases that can read and run SQL against a named base with its stored password. It has nothing that lays out a whole installation. The export work I'm adding reads section "Disk" of the configuration file, the template base and a destination folder, and builds the file name from the entity's FJ, NIF and discriminant. Its tests need that whole layout in place. I'd rather not hand-copy template files into a temp folder. The installer's own creation routine already knows the layout, so I'll call it into a fresh QTemporaryDir with the demo data turned off. Validity is whether the folder exists and creation succeeded. Carpeta, Programa and Trabajo give the paths the screens expect.

Separately, I'm adding a helper that writes one entity into all six entity tables inside one transaction. Counts of representatives, accounts, activities and documents are settable, and the NIF is kept padded as stored. Errors stop further statements and report the failing SQL. To share the connect-and-execute code, I'll pull it into a free function that both the old Ejecutar and the installation's Ejecutar use. Tests should pin down that the installation is valid, that the working path points into datos/, and that the entity rows appear with the requested counts.